The history of writes appears in a modal box as one line of text per write under a single heading line. The columns are hard to read, and long rows get cut off or need sideways scrolling. The history should appear as a real table with column headers. Below it, the selected write's full list of changes should show in wrapped text, so each entry stays readable.

Today the Host interface offers ChooseFromList. It takes a caption, a text, a flat vector of row strings and two button labels. ShowHistory packs every write into one line with HistoryRow and puts the intro text and the column titles into the text, joined by "\r". The Qt side puts those lines in a QListWidget. It caps the width at 900, so columns never line up and the per-write changes crowd onto one line. The cause is that the interface can only carry one string per row.

I am replacing the list with ChooseFromTable. It takes one struct holding caption, text, column titles, cells for each row, a details string for each row (lines broken by "\r"), and the two button labels. A struct keeps the signature short and makes the scripted test host simpler: it can just keep the whole struct. That also means RefreshingHost, BenchHost, QtHost and ScriptedHost all need the new override. The Qt dialog should cope with a row that has fewer cells than there are columns, and with a row that has no matching details entry. Tests should check the column titles, the cells and details for each write, and that the chosen index, or -1 when the box is closed, still loads the right write.